A download currently finds its folder again by path at every step: when it clears old partial files, when it creates the new partial file, when the acceptor checks it, when it moves it into place, and when it cleans up after a failure. If the folder path changes while the download runs, for example because a link is repointed or a directory is renamed, these steps can land in different folders. A download should stay in the one folder it started in. Callers that already hold an open folder should be able to download into it, and acceptors should get the folder and the file name rather than a path.

Today RunTransfer works from the absolute path in job.target. RemoveLeftoverPartials lists target's parent path, CreatePartialFile makes target plus a random suffix, and the acceptor gets job.partial as a path. MoveOver renames onto job.target, and RemovePartial calls std::filesystem::remove on the partial path. Each of these calls resolves the folder again. Resolving the folder once with weakly_canonical is not enough on its own, because the path still gets walked on every call.

So the job holds the folder as an open handle, and the target and partial are kept only as names inside it. Everything goes through that descriptor: openat and unlinkat, a NewFile created by folder and name, and MoveOver given only targetName. I still need to check that MoveOver renames relative to the same folder. The acceptor receives a FileInFolder, so the program checks need overloads that take a folder descriptor and a name. RegularFile opened that way adds O_NOFOLLOW, and MakeExecutableLike takes a folder and a name. For listing leftovers I open "." through the folder with openat, because fdopendir takes over the descriptor it is given and moves its read position. I collect the matching names first and unlink them only after closedir, so the directory is not changed while it is being read. RemovePartial has to skip unlinking when partialName is still empty, which happens when the partial file was never created.

Callers that already hold a folder get an entry point that duplicates their handle. If the folder cannot be opened, the transfer should fail as a local-file error. The acceptor test should pin down that the acceptor sees the whole body through the folder descriptor and the name, and that the name is the partial's name, not the target's.